Looking up an entry by folder and path currently means building a full EntryKey, which copies or shares the path string, only to hash it. Probing a hash-based table during lookups should be able to compute the same hash without constructing a key, avoiding per-lookup allocation overhead.

Right now EntryKey is made through of(folder, path), which works out where the name starts in the path and keeps the path together with nameStart. Any code that only wants the hash for a lookup has to go through that construction first. For a lookup that happens often, building the key is wasted work. I want a static hashOf(folder, QStringView) that returns exactly the hash the constructed key would have. Taking a view means callers can pass substrings without copying them.

The risk is that the two hash paths drift apart. So I'm splitting out two private helpers, nameStartIn and hashOfName. Both of() and the existing hash function will use them, which makes agreement hold by construction. Edge cases are an unknown folder, where the name is the whole path, and an empty path. A test should check that hashOf(folder, path) equals the hash of of(folder, path) for a known folder, an unknown folder, and a nested path.